The fuzz harness for relay lists and endpoints checks only a loose length bound on redacted URLs. That bound catches almost nothing. The harness should assert that redaction is stable when applied again and that it leaves URLs without user info unchanged, so regressions in redactURL surface.

Right now, for each entry, the harness calls redactURL and checks only that shown.size() + 64 is at least e.size(). That bound is weak. It doesn't confirm that a password is gone. It doesn't catch redaction mangling unrelated parts of the URL. It doesn't catch a second pass changing the output again. The file's header comment also claims more than the check delivers: "a password never survives redaction". I'll drop the size check and assert two properties instead. The first is idempotence: redactURL(shown) == shown. The second applies when e contains no '@', meaning no user info can be present, and then shown must equal e exactly. I'll update the header comment to say redaction is stable and touches nothing but user info.

There are edge cases to watch. An '@' inside a path or query will skip the identity check, which is fine because that check is only a one-way guard. Idempotence depends on the redaction placeholder not being redacted again in a different way. If redactURL inserts a marker that itself looks like user info, that needs a look, because it could break idempotence and show up as fuzz failures.